The desktop program measures only the picture that is open, together with its regions. The command-line tool can already measure a whole series of files (kalvex --measure --region L,T,W,H) and give one table and one plot. From the GUI, getting the same figures over several pictures means opening each one and exporting its figures by hand. Users want a command under the Picture menu that measures the picture and the current regions over several chosen pictures. It should give one table and one plot, and match what the command line gives for the same regions.

Right now the main window builds its figure actions in CreateDesktopParts: copy figures, export figures and fit counts. Each is a TAction owned through a unique_ptr and exposed as a raw pointer. AddFigureCommandsToMenu appends them to the "&Picture" menu after its existing entries. Nothing here reaches the series measuring that the command line has. The series dialog itself, TfmKalvSeries, lives in its own unit. My part is to wire it to the window.

I add a fourth action, actNsSeries, built the same way as the others. I put it in the menu after a separator so the existing entries keep their places. The dialog should be made on first use, not in the constructor. Keeping it in a member unique_ptr means it remembers its files between openings. When it has no files yet (FileCount() is 0), showing it goes straight to ChooseFiles. Each later use just shows, raises and activates it. The dialog must not hold on to a snapshot of the regions. I give it an OnRegions callback that reads RegionRects() every time. It turns each rect into a TRegionArg with Left, Top, Width, Height and the text "L,T,W,H", as the command line would have it. That keeps GUI and CLI figures comparable.

For the file dialog I want the remembered folders of the module. So ExecuteFileDialog on the data module has to move from private to public. I hook OnExecuteDialog only when FModule is not null, because the window can exist without a module. Without it the dialog probably falls back to a plain file dialog. A running series must not outlive the window. The destructor resets FSeries first, and closeEvent closes the dialog so its series stops. The header needs a forward declaration, the two members and a SeriesDialog() accessor so tests can reach the dialog.

The measuring itself is tested below the UI. MeasureSeries must give the same CSV as MeasureFile per file, keep a broken file's error in its place, and report exactly one start and one end per file. A stop must keep waiting files from starting and cut a running one short with SSeriesStopped and no end. MeasureFile with a set stop flag must throw EAbort.